The viewer finds a packed magazine's files through a process-wide hook. It is installed only after the package survey and removed again when that scope ends. Before then, the manifest, the background picture, the entrance movie and the movie's copy command all see only the content folder. Each part of the viewer should be handed the magazine's files directly, so that lookups work the same however the magazine is stored and for as long as the viewer runs.

Today ViewerDialog keeps a bare `contentFolder` string. Its private `ContentFile` helper calls `platform::FindContentFile` with the host spelling. CopyOneFile gets the same folder string. Anything not yet on disk is found only through `platform::SetFilesElsewhere`, which the app's `FilesFromPackage` guard sets once the package is checked and clears in its destructor. That is global state whose lifetime is a scope in RunPackage. The player is also started before that scope, so it probably cannot reach the package through the hook. I want a single object that knows the workspace folder, the package index and the held package path. It gets built once and is passed by value to the dialog and by const reference to the copy service, and it is also passed to the player.

So the dialog takes and stores a `package::ContentFiles`. The `ContentFile` helper goes away in favour of a small `Named` spelling helper in the implementation, and `moviePath` uses `files.Folder()`. Because the object is built before the survey fills the index, the survey must finish before any lookup is made. A test should check that the entrance movie is found in the package when it has not been extracted. It should also check that a missing entrance still ends the dialog with `kViewerPackageError`.